The bottom-up tests, along with the other tests that go over every pair of source and destination pixel types, set their loop bound by treating PIXEL_ALPHA8 as the last pixel type. If a pixel type is added after it or the enumeration is reordered, those types are quietly left out of the tests. The sweeps should cover every pixel type the library defines, whatever the order of the enumeration.

Right now the BottomUp tests for bitmapCopy and bitmapScale loop st and dt from 0 through PIXEL_ALPHA8 inclusive. That bound only holds while ALPHA8 is the highest enumerator and the values run without gaps from zero. Any type placed after it never goes through the bottom-up comparison, and nothing fails to point that out. The BitmapCopy reference and alignment tests make the same assumption. A colour test has a similar problem: it steps from PIXEL_RGB565 to PIXEL_ARGB8888 and indexes a bits table by offset, which ties it to the order of the enumeration.

I'll bound each sweep with pixelTypeCount, using strict less-than, so the number of types is defined in one place next to the enumeration. I probably need to check that it is declared where these tests can reach it and that it equals the number of types, not the last value. The colour test gets an explicit list pairing each type with its channel widths, so it stops relying on the ordering. Any new type that is added then flows into the copy and scale sweeps on its own. Some of the other tests also emit messages about bitmaps that get refused. The palette and instance allocation-failure tests therefore capture messages so their output stays quiet.